Toast notifications look wrong when no compositor is running, for example on a bare X11 session. The rounded card sits on a solid block where its transparent corners should be. Without compositing, the card should still show rounded corners and nothing behind them. With a compositor, it should look as it does now.

Right now ToastPanel always sets WA_TranslucentBackground and relies on per-pixel alpha to hide everything outside the rounded card. That only works with a compositor. Without one the window manager paints the window's rectangle, so the corners show as an opaque background. The panel cannot know on its own whether compositing is active. So I'll have the constructor take a composited flag, defaulting to true, and let Toast supply it through a callback it owns. A missing callback counts as composited. When the flag is false, I skip translucency and cut the window with setMask. The mask is a QRegion built from a rounded-rect QPainterPath over rect(), with radius 14. This has to come after setFixedSize, because the mask depends on the final geometry.

A polygon mask gives jagged edges, but that is the only shape an uncomposited window can have. Painting a background colour into the corners would not match the desktop. A test should check two things: that a non-composited panel has a non-empty mask() and does not have WA_TranslucentBackground set, and that a composited panel keeps the attribute and has no mask.